The command-line tool knows only one risk question, a file without an end record, which it answers from --allow-no-end-record. A file can also have records after its end record, and the tool answers that question from the same single flag, naming that flag in its reply. Each risky question should be accepted or refused on its own, and the printed answer should name the option that settles that particular question.

Today CliMessageBoxes takes a plain acceptRisk boolean. Any question whose default button is Cancel is treated as the risk question: the tool prints the question, the choices, and a fixed reply naming --allow-no-end-record, then returns Ok or Cancel from that one boolean. A second kind of risky question, records after the end record, therefore gets the wrong flag named and no separate switch. I replace the boolean with the Risks value from clioptions.h, which DeviceSetup and DeviceBoxes also carry. Given the question's text, it returns an answer with an accepted flag and the option that governs it. The reply is then built as "y (" option ")" or "n (give " option " to download it)". The fixed strings in the texts header become prefix and suffix pairs.

I still tell risk questions apart by the Cancel default, not by a new icon or button kind, because the shared MessageBoxes interface stays as it is. The mapping from text to option lives in Risks, so the console and device paths agree. Whether it can meet a Cancel-default question it does not recognise still needs a look. Tests should pin down both answer lines for each risk, with the matching option named, and the Ok or Cancel result.